Every autopilot command handler cuts its own arguments out of the raw request text by fixed character positions: the digit at 6, feet at 6 to 10, sign at 6 and rate at 7 to 10, and so on. The same habit appears in the radio and flight-plan handlers. The request layout is therefore spread over dozens of functions, and a wrong position silently sends a wrong value to the simulator. Handlers should receive their arguments already parsed, from one place that defines each command's layout. The values written to the simulator must stay exactly as they are now.

Right now each autopilot handler takes the raw request as a std::string. `Digit` reads `IntValue(Positions(request, 6, 6))`. `ApalCommand` reads positions 6 to 10. `AphdCommand`, `ApcrCommand`, `ApiaCommand` and `ApmaCommand` each read 6 to 8. `ApvsCommand` reads the rate at 7 to 10 and treats the request as negative only if position 6 is exactly "-". `ApspCommand` takes its mode from position 7. The radio handlers go further: they paste "$" in front of digit characters so that a hex parse turns each digit into one BCD nibble. The plan-file code has its own `ChunkOf` that takes position 6 onward, at most 995 characters. Every handler therefore knows the wire format itself, and nothing checks that these column numbers agree with the command table.

I want handlers to take a parsed `CommandRequest` instead, built from the request text and that code's `RequestCode` row. Each handler then asks for argument i with `Value(i)`, or `Text(i)` for free text. The layout lives in the registry's columns, so autopilot, radio and plan code all read arguments the same way. One alternative is to keep strings and collect the position constants in one header. That would still leave each handler doing its own parsing, including the "$" hex trick, which the registry can simply own as a BCD column. With the parsing gone from this file, it no longer needs `core/request_text.h`.

The behaviour has to hold exactly, so a few cases need care. In `ApvsCommand` the sign becomes `Value(1) != 0`. I need to confirm that the registry's sign column gives nonzero only for "-", and zero for "+", a space or a digit, as the existing comment promises. "-0000" must still give 65536 - 0 = 65536, whose low half is 0. `ApspCommand` must still read both values before writing anything; that holds because both `Value` calls come before the first `Write`. `ApaaCommand` must keep reading the localiser and back-course holds before the digit is parsed. It does, since `Digit(request)` stays after the read and its failure path. I still need to check how a malformed field fails now. `IntValue` rejects bad text, and the resend comment relies on a Mach target such as "0-1" costing only the one reply. The parsed request should probably fail at the same point in the flow, not later.

`SpeedResendStep` currently calls `ApmaCommand` and `ApiaCommand` directly with a string like "APMA:" plus the target text. It now has to build a request the way a client would send one: look up the row with `CommandRow`, join the code, ":" and the text, and pass that with the row to the handler. A small lambda over a handler pointer keeps both branches identical.

Other things move with this. The header declarations switch to the new parameter type and include `core/request_codes.h`. The radio and plan-file handlers change the same way. The dispatcher must construct the request before calling a handler, and that still needs a look. The header comments still describe positions. That is harmless as documentation of the wire format, but they must match the registry's columns.

Tests should feed each autopilot command its current request text and check the bytes written. APAL should give the rounded metres-times-65536 value. APVS should give 65536 for "-0000", and a plain rate when position 6 is "+" or a digit. APHD 360 should wrap to a low half of 0. APMA should give the Mach scaling. APSP should set both `SpeedRefMode` and the three holds. The resend path should send the same values for both `SpeedRefMode` branches.